The ASCII dump decides printability byte by byte with a branch, while the hex view already uses a table. So on a flood, ASCII output is still treated as costly enough to hand to another thread, though that only doubles processor time. ASCII text should be made inline, like binary.

In this file, the hex view's character column reads from a constexpr table built by make_shown_chars: FIRST_PRINTABLE_BYTE through LAST_PRINTABLE_BYTE map to themselves and every other byte maps to '.'. The table is file-local, so dump_ascii can't reach it. It calls is_printable_byte on each byte instead. Because that path looks costlier, dump_sink reports only binary as cheap, and ASCII messages get handed to another thread for no gain. I'm moving shown_chars and SHOWN_CHARS into the shared hex-view header as inline constexpr, next to HEX_VIEW_CHAR_COLUMN, which needs support/byte_text.h for the bounds. Then I delete the copy here so render_line uses the shared table.

I'm using one table rather than a second copy in the ASCII dump so the two outputs can't drift apart on what counts as printable. dump_ascii then becomes a plain lookup loop. Because the old name text_is_a_copy doesn't describe ASCII, I'm renaming it to text_is_cheap and updating its comments. sink_set::text_worth_sharing also has to be updated to call it, and dump_sink returns true for ascii as well as binary. A test should check that the hex column and the ASCII dump agree for all 256 byte values, including both boundary bytes and the bytes just outside them.